The editor's Check Level command checks a level mesh that is not built the way the export now builds it. When objects are exported joined to the ground, the check ignores that and can report problems that export does not have, or miss ones it does. The check should look at exactly what gets written.

Today FrmMain::CheckLevelChosen passes BuildLevelMesh's output, built from the landscape, ground, objects, the chosen options and the project file, straight into CheckLevel. The batch tool's export-level now builds its mesh with BuildCheckedLevelMesh from the LevelJoin header, and that mesh is checked (unless --force is given) and written. That path probably honours options.joinObjects, and it may also throw if the join itself fails. The editor's check still uses the plain builder, so the two drift apart. The cleanest fix is to call the same BuildCheckedLevelMesh here with the same arguments. I don't want to copy the join step into the window code.

The existing catch for FileError stays in place. Whether BuildCheckedLevelMesh throws anything else still needs a look. The "checked" summary string might also want to mention joining if the dialog offers that option, so I should check that too. A test should confirm the editor check and `check-level --join` report the same problems for the same scene.